A window's disabled command buttons always look the same, whether the platform asks for more contrast or not. Toggling the contrast setting should switch them between the flat-edged high-contrast look and the designed bevelled, embossed look, and redraw them on screen straight away.

The header file is QtWindow's. It builds its peer maker with qtpeers::widgetMaker(*this), which hands over only the QWidget. A command button's peer therefore cannot tell which variant the window is in. Its look as drawn by look::buttonLook needs the window's moreContrast(), so the maker must also get the Window itself, m_window. That member is declared before m_peers, so it is already initialised when the default member initialiser runs.

QtWindow also needs a way to be told of the setting. I will add a setMoreContrast(bool) that sets the value on the Window and redraws the whole widget. Nothing about a disabled button changes except the variant, so no per-control Change fires and the repaint has to come from the window. The test should grab the real screen rather than the widget. It should check that the edge pixel turns from the bevel's white to black and back as the variant toggles, and that the light embossed copy of the caption disappears and returns.